The printf-style failure and logging calls (failf, logErrorf, logInfof) each repeat the same steps: they set aside their own formatting buffer, format into it through a helper that hands back a view into that caller-owned buffer, and then log the result. I want that sequence to live in one place so the three entry points cannot drift apart and no view into a caller's buffer is passed around. What each call logs, at which level, and failf's return value must stay exactly as they are.

Right now `formatted` takes a buffer and its size from the caller, runs `vsnprintf`, and returns a `string_view` over the buffer. A negative result gives an empty view. A result that fits gives `n` characters, and an oversized one is cut to `room - 1`. Each of `failf`, `logErrorf` and `logInfof` declares `char buf[kFormatRoom]` on its own stack and passes the view to `tracelogerror` or `traceloginfo`. This works, but the buffer size, the buffer's lifetime and the choice of log sink sit in three places. The view is only valid while the caller's frame holds the array, which is an easy thing to break when someone adds a fourth variant.

I plan to have one internal function own the buffer, do the formatting, and call the right sink itself. A small two-value enum will pick error or info. Moving the sink call inside means the view never leaves the frame that owns the storage. I'm choosing an enum over passing a function pointer to the trace routines because those routines may be overloaded or may be macros, which would need a look. Using `std::min` for the clamp needs `<algorithm>`. The callers keep `va_start`/`va_end` and pass the `va_list` once, so each list is still read only once.

The behaviour has to stay the same. An encoding failure still logs an empty line. Truncation still gives `kFormatRoom - 1` characters, so the log shows that text was cut. `failf` still returns `kResultFail`. A test should format a message longer than `kFormatRoom` and check the logged length. It should also check that `logInfof` lands at info level while the other two land at error level.